The Gauss-Legendre node and weight finder (Newton's method on the Legendre polynomial, in long double) is written out twice: once for the double rules and again for the long double 20-point rule in the incomplete-function code. The Mills'-ratio asymptotic series for large arguments is also duplicated across two files. Keep one copy of each so the copies cannot drift apart.

Right now makeRule in the integration source runs Newton's method on P_n from Chebyshev-like starting points in long double, stops when the step falls under 1e-19, and rounds the results to double. makeLongRule in the incomplete-function source repeats the same loop with its own hard-coded pi, stops at 1e-21, and keeps long double. millsLarge is a private function in two anonymous namespaces. One of them says the terms fall below 1e-20 in ten steps and the other says twelve, though both loop twelve times. The duplicates have already started to differ.

I plan to declare gaussLegendreNodes(n, x, w) in the integration header. It fills the positive half of an even n-point rule in long double, using the tighter 1e-21 tolerance. makeRule will round its output to double once, and makeLongRule will call it directly on r.x and r.w, so incomplete needs to include the integration header. I am choosing raw pointers over a templated array, probably so that GaussRule20's members can be passed as they are. millsLarge moves to the same header with the twelve-step comment. A test should check that both 20-point rules agree to double rounding, that the weights sum to 1 (the full rule integrates to 2), and that millsLarge(30) is unchanged.